The user-import code in this file still has Italian function names, leggiListaUtenti and aggiornaDaCattura, while the rest of the codebase is moving to English names. The public entry point and its helper should get English names so callers read consistently. Behaviour must not change.

Right now leggiListaUtenti clears the list, opens the capture file read-only and parses its lines with parseUserLine. aggiornaDaCattura calls it with texts.yes and texts.enabled, hands the list to ricostruisciUtenti, and deletes the capture file afterwards. The wider rename effort is already giving English names to things like WorkingRegistry::open, stato.key() and UserDirectory::open/close. So I rename these two to readUserList and rebuildFromCapture. I keep signatures and bodies as they are and change only the name of the inner call.

The rename stops at these two. ricostruisciUtenti, ChiediNome and RispostaNome keep their names for now, because renaming them too would spread into many more call sites. The usersPull command calls rebuildFromCapture, so the header declaration must change with it. I still need to search the project for any other use of the old names, probably the UserUpdate GUI flow and some tests. The existing tests should pass as they are once their call sites use the new names. A build is enough to confirm nothing still refers to the old names.